The field description dialog always opens at the top of a long list, and it has no way to search it. After clicking a finding, the user has to scroll by hand to find the field it names. The dialog should open at the field of the finding clicked last. It should also let the user type a field identifier such as "BT-131", or part of a name, to jump to it.

Today Button2Click builds the dialog once, with a QTextBrowser named "Feldbeschreibung" filled from FieldDescriptionHtml(BusinessTermList()), and then only shows and raises it. ShowFinding already works out the finding's FieldTarget and its terms, but it forgets them, so the dialog cannot place itself. I keep the first term in a member when a finding is shown, and clear it when the finding names no field. Each time the dialog opens, I move the cursor to the start and find that term with FindWholeWords. Whole words matter so that "BT-1" does not land inside "BT-10". Above the browser I add a QLineEdit named "FeldSuche". Typing searches again from the top, and Enter goes on to the next hit, wrapping to the start when nothing more is found.

The test needs an entry point without clicking through a report. So I add ShowFieldDescription(term), which sets the member and calls Button2Click. The test should check that the browser's selected text is "BT-10" after that call. After typing "Rechnungsd" into the search box, the selection should equal the typed text.